The Linux service chooses its antenna from a frequency reading with rules of its own. Those rules can disagree with the Windows program at band edges, where bands overlap, and when a band's antenna index is damaged. The service should pick exactly the antenna the Windows program leaves switched for the same reading.

At present PollLoop owns a heap-allocated BandRules built from the Station. It asks m_rules->AntennaFor(hertz) for the antenna and reaches the tables through m_rules->station(). That matching is a second copy of the band logic, and it can drift from the core's. The risky cases are sub-kHz rounding at an edge (7099999.6 Hz reading as 7100.000), overlapping bands where the core writes twice and the last write wins, an out-of-range band antenna index, a band spanning -1..1 kHz, zero, NaN, infinity, and Auto off. Rather than patch BandRules, I keep a plain Station by value and call the shared core matcher, passing Auto as true. Reload then becomes a simple assignment, and Apply reads m_station.tables.

Station moves into station_file.h, so the header and the test fixture include that file instead of band_rules.h. My test runs each of those readings both through the core's OnHostFrequency and through AntennaForReading, and requires the reading to give the last antenna the core wrote, or none when the core writes nothing.